The shell's page client reaches straight into process-wide globals: the main window for the title and splash, and the global browser for the quick-run script. That ties the shell to the window and bridge layers and hides its dependencies. The client should get these services from whoever creates it, so the shell stands on its own.

Today the client's constructor takes only the page. Its titleChanged lambda checks g_main_window and sets the title on GetHWND(). OnLoadEnd calls g_main_window->HideSplash and runs the quick-run script through ExecuteScript on g_browser. The browser process handler does the same kind of thing when it hands the new browser to g_main_window and g_browser_api. I want the handler to be built with a host bundle of callbacks (main_window, hide_splash, page_event, close_main_window, browser_created) and to pass that to each client by const reference. A reference is enough because the handler owns the host and outlives every page. A copy per client would work too, but it adds nothing.

Each callback can be empty, so every call site checks it first. That keeps the old behaviour of doing nothing when there is no main window. The client header then includes the host header and stores host_. Its old includes of globals, execute_script and the main window go away, and main has to build the host. A test should build a client with a host whose callbacks record their calls, and check the title, the splash delay and the quick-run script. It should also check that an empty host does nothing and does not crash.